The health report's per-module JSON derives each module's cage and location from a fixed slot-to-cage mapping inside the writer. This can disagree with how the rest of a command names slots. Health runs should name every module by the slots as read once when the run begins. The SAS health tests must supply those names and still produce correct JSON.

Today the JSON writer's BeginModule turns the slot number into "cage" and "location" by calling SlotToCage and SlotToLocation itself. BeginModule receives only the slot and serial. The smart-log collectors and the panic-log paths are getting a SlotNamer passed through as well, so the health writer is the odd one out. I am moving the naming up to the caller. HealthRun gains a const SlotNamer* that RunHealth fills in after the header is written. The SAS and SATA records carry cage and location. The writer just prints them and falls back to "Unknown" when location is null. I prefer this to having the writer build its own namer, because that would read the slots again and could disagree with what the rest of the run reports.

In the SAS health test fixture, run_ now needs a names pointer. I hold the namer in a std::optional member that SetUp fills in with emplace, then point run_.names at it. The pointer therefore stays valid for the whole test, and the namer is only built once the card has been set up. The test of the writer on its own now has to set cage and location on its record itself. I pick cage 1 and "Upper" so the test pins down that the written fields come from the record and are not recomputed from the slot. Whatever fills these fields from run.names for each module still needs checking.